Two grid tests need a SQLite result larger than the rows the grid reads when it opens. One is the in-process grid fixture test of the scroll bar over a result still being read. The other is the X-server window test of the same scroll bar. Each builds that result with its own copy of about twenty lines: a temporary database file, a connection, a recursive insert and a query. The copies have already drifted apart in file name and row text. The setup should exist once and be shared, so both tests stay short and cannot diverge further.

Today each test does the same thing by hand. It makes a temp path from the pid, writes an empty file, and guards it with a local TRemove struct that deletes the file on scope exit. It opens a TADOConnection over the SQLite3 ODBC driver, creates the `many` table, and fills it with kRows rows through a WITH RECURSIVE insert. Then it points a TADOQuery at "SELECT id, name FROM many ORDER BY id". The fixture test hands the query to its own `source`, while the window test builds a local TDataSource. The only real differences are the file prefix and the name text ('n' || x versus 'row ' || x). Neither test seems to depend on that text, but I should confirm that before unifying it.

I'll put a small RAII helper, gridtest::TManyRowsQuery, in a shared tests/grid/SampleQuery.h, next to GridTestSupport. It owns the file cleanup, the connection, the query and a TDataSource already wired to the query. A plain function returning a query would not work well, because the connection and the file must outlive it. A struct with members declared in the right order keeps the whole lifetime in one object.

The tests then keep a reference `query` to many.query, since they still call Open and check reads, and they set the grid's data source to &many.source. The helper must not open the query itself, because the window test opens it explicitly after attaching the grid. The now-unused includes (<filesystem>, <unistd.h>, ConnectionString.h, Files.h) come out of the test files and move into the helper. The temp file name still needs the pid so parallel test processes do not collide. Both tests should pass unchanged, with the same scroll-bar expectations for 5000 rows.